When the daemon listens on one named CAN interface, the tap that watches for this host's own transmissions should take only that interface's outgoing frames. Today frames sent on other interfaces can still reach it. Also, the index the tap and listener are narrowed to is looked up by name separately from opening the socket, so it can disagree with the interface the socket actually bound.

Today tap_listen_on records an index in the Tap struct, and read_tap only skips copies from other interfaces after it has read them. Those copies have already taken room in the tap's queue, so sends on links the daemon does not hear can push it towards overflow, which it reports as lost copies. Separately, main and reopen call open_interface or reopen_when_back and then call link_index_of(TimeInterface) again. If the interface is renamed or replaced in between, bound_index no longer matches the socket's binding, and the tap is then narrowed to the wrong index. The named flag is also worked out from its own lookup.

I want the kernel to do the narrowing. tap_filter_program takes an optional index, with 0 meaning every interface, and rejects frames from any other interface. tap_listen_on then replaces the tap's filter, so Tap keeps the can_filter instead of an index. open_interface and reopen_when_back report, through an out parameter, the index they actually bound, and callers use that value, so named becomes simply bound_index != 0. The fake bus has to run the program with an interface index, allow the filter to be replaced, and deliver nothing once the bound interface has gone. The test should check that a program narrowed to 5 passes a valid frame on 5 and rejects the same frame on 6.